The file list only holds files found by a wildcard search, so the program cannot print standard input. When "-" is given, the job should read standard input, show it in the title block as "stdin", and date it from the moment it was read.

Today every file_entry comes from add_files_to_list. It carries a host_dir and a DOS-style path. shown_path_of_entry joins path and filename and upper-cases the result, and the date, time and size come from the search. Standard input has none of these. It has no directory, and its size and time are not known until it has been read. So I need a way to add an entry that is marked as standard input, plus a second step that stamps it after reading. That step takes the byte count and a time_t, and it packs the time into DOS time and date through dos_time_date, the same fields that found files fill in.

The display name should stay "stdin" in lower case. For that reason shown_path_of_entry has to return the filename unchanged when the entry is flagged, and not prepend a path or upper-case it. A separate bool on file_entry is clearer than guessing from an empty host_dir. The caller still needs a look. Something has to copy stdin to a readable place before it is opened, because host_path_of_entry would otherwise give a meaningless path for this entry. Tests should pin down three things: the shown name is exactly "stdin", the stamped size is what was set, and the date and time match the read moment.